Several test fixtures each carry their own copy of the code that reads a query's rows back as "a|b|c" strings, and the copies disagree: one trims values, another writes NULL as the text "NULL". Tests should read rows back in one consistent way.

In this fixture, readBack opens the SQL on the session and walks it with Eof/Next. It joins each row's FieldCount values, each passed through AsString and trimmed, with '|'. It then closes the query. Another test fixture has almost the same method, but it does not trim and it writes "NULL" for IsNull fields. Because the two copies have drifted, the same table can read back differently depending on which fixture runs. That is the problem. I want one shared helper that both fixtures include. Each readBack becomes a one-line forward to it, taking *session and the SQL. This is better than fixing the copies in place, because the fixtures keep their readBack signature and every existing call stays as it is.

The helper needs a clear decision on trimming and NULL. Whatever it does, one of the two fixtures changes behaviour. Expected strings in this file's tests probably assume trimmed, non-NULL values, so they need a check, especially for CHAR-padded columns and nullable fields. The helper must also close the query even on an empty result. A test should pin down the helper's output for padded text, a NULL field, and zero rows.